When a poll delay in the settings file holds text that is not a whole number, such as "soon", or a negative number too large for 64 bits, the agent treats it as a delay below the minimum: it runs with the minimum delay and overwrites the administrator's entry with the minimum. That is wrong. Text that is not a number says nothing about wanting the fastest polling, and rewriting it destroys what the administrator typed. Such a value should get the setting's default for this run, with the usual warning naming key and value, and stay in the file as written.

Today PollSettings::load lumps unparseable delays in with too-small ones. The test tables show it. "soon" for the invoice delay loads as 60000 and is stored as 60000. In the single-key table, both "soon" and "-99999999999999999999" come back as 60000 and the file then holds "60000". A value past 64 bits on the positive side, or past a timer's range, already gets the default (120000 in that table) and is left in the file untouched. So overflow is handled one way upward and another way downward, and text falls into the "below minimum" branch. That branch probably comes from a failed conversion yielding zero or a negative sentinel, which then compares under the minimum.

I want one rule. Only a real number that parses and lies below the minimum gets raised and rewritten, and "-5" stays that case: it gives 60000 and the file gets "60000". Anything that is not a usable whole number gets the default for this run, a warning, and the file left alone. In that group I put text, negative overflow and positive overflow alike. So the failed parse has to be told apart from a small value before the minimum check runs, not after. Treating negative overflow as "very small, so raise it" is the alternative the current code suggests, but the administrator's number is still unreadable as a delay, and rewriting it would make it the only overflow that gets changed. The comment on load has to say that values that are not whole numbers count here too.

The tests pin this down. The pair case now expects 900000 for the invoice delay, with "soon" still in the file. The single-key table gets separate rows for negative overflow (default, text kept), a plain negative (minimum, rewritten) and text (default, text kept). The reread check must compare strings rather than toLongLong, or "soon" would read back as 0 and slip past the check.